Contact pictures can vanish from vCards with no word of why. The picture is left out when it is too large, unreadable or damaged, and the caller cannot tell which. Reading a picture from the store also writes a size field back into the caller's item, so an item that should only be read is changed. The picture also ignores the per-file attachment budget that other output respects. The picture should count against that budget, each left-out picture should leave a readable note saying why, and the item should stay untouched. The vCard writer should report its notes and failure reasons.

Today ReadContactPicture takes the PstClass reader and a mutable ItemRecord. It finds the first attachment whose long filename holds "ContactPicture" and returns its inline PidTagAttachDataBinary if that fits under `limit`. Otherwise it lends the reader a scratch buffer of limit + 1 bytes and calls LoadAttachmentData on the found attachment itself. Any result other than 1, any size over the limit, and any bad_alloc all collapse into the same nullopt. That is the whole problem. The caller learns nothing about why a picture went missing. The load writes cbPidTagAttachDataBinary into the caller's AttachmentRecord, so FindContactPicture and the whole path need non-const access for what should be a read. And nothing ties the picture's size to how much attachment data the output file may still carry.

I'm moving the function onto WriteContext, which already carries the reader, a list of notes and attachmentBytesLeft. That lets the picture share the file's budget and report through the same channel as everything else. I clamp `limit` to the smaller of the caller's limit and the remaining budget before anything is read. That keeps the existing scratch-buffer trick intact: the readers copy no further than the buffer's end but count every byte, so a buffer one byte past the clamped limit still tells fitting from not fitting. Memory stays bounded by whichever limit is tighter. Once the bytes are in hand, from either the inline data or the store, I subtract their size from attachmentBytesLeft so a later attachment in the same file sees what is left.

To keep the item const, I load into a local copy of the AttachmentRecord rather than the caller's. The size lands there, and the caller's record keeps its old value. Each way out that drops the picture goes through one small helper. It pushes "the contact picture is left out: " plus a reason into context.notes and returns nullopt. I split the old catch-all into separate reasons: a negative read means the data could not be read, zero means it is cut short by a damaged block, a size over the clamped limit means it holds more than that many bytes, and bad_alloc means out of memory. The too-large message states the clamped limit, which may be the budget rather than the constant. Having no picture at all stays silent, since that is not a loss. The `writers` namespace goes away here and in the header, so callers use the names unqualified.

On the vCard side, CardBuilder holds the context and a const item. BuildVCard replaces VCardText and takes an error string, giving reasons for a missing contact and for running out of memory. WriteVCard builds a WriteContext from the reader and options. It refuses to write over the store itself, moves the context's notes into the result, and writes through the platform's new-file call. Base64 encoding moves to a shared helper. Tests switch to the unqualified names and to `ok()`, with a small Card helper that builds a default context.

Tests should pin down the following. A store-backed picture read leaves the item's cbPidTagAttachDataBinary unchanged. A picture over the limit, or over a reduced budget, is left out with a note naming the reason. A picture that fits reduces attachmentBytesLeft by exactly its size. The inline path obeys the same budget. A zero budget should still let an empty picture through while noting any non-empty one.